Undoing an import that filled a mostly empty book, or putting back most of a book's rows, is slow. Each row is placed in every transaction index one at a time, and the kept balances are changed row by row. Imports already avoid this cost. Undo should get the same speed-up, and the book must still be left before or after the undo, with sound balances, if it is killed midway.

Today TransactionIndexesAside takes only a Book and reaches the connection through connectionOf, and countTransactions is built the same way. TransactionBulkWrite, which the undo paths use, holds only a QSqlDatabase, so it cannot use either. I will add QSqlDatabase overloads and have the Book versions delegate to them. Then the bulk write can set the indexes aside in two cases. The first is an insert of at least as many rows as the book holds, checked in a new adding call before the insert. The second is a removal of at least half the rows, counted in removing and finished before anything is dropped. In both cases it rebuilds the indexes afterwards and refills the kept balances in one pass instead of changing them by delta.

One edge case is that SQLite refuses DROP INDEX while another statement on the connection is still reading. In that case I will stop on the Locked fault, remember only the definitions that were really dropped, and let the rows go in past the indexes that remain. Other faults are still thrown. Tests should kill the process during undo and check that the book ends up before or after, with sound balances and with every index present. The crash test's import kill window probably needs to start wider.